When previewing an mbox message that has an HTML body and attachments, switching to the "File Viewer" tab should show the message header and the attachment list above the web view. The browser control must not cover them, because users need to read the header and open attachments.

The existing test stops after checking that the preview writes an .mht file starting with "From " and that no external process is running. It never looks at the viewer's layout once the tab is actually shown. My guess is that the web browser control is placed, or resized, only before the tab becomes visible. It probably ends up at the origin of the viewer and paints over the header area and the attachment list. That layout code still needs checking, and any fix belongs in the viewer's layout handling rather than in the test.

To pin the behaviour down, the test selects tab index 1 through frame->m_pTabWnd and pumps events briefly so the layout settles. It then asserts that viewer->GetBrowser() sits at wxPoint(10, 125) and that viewer->GetAttachmentList() is shown. The test needs the OrvanteqWebBrowser header so that GetPosition() resolves on the browser type. The exact offset ties the test to the current header height, which is fragile but states the expected geometry exactly.